When two runs start at once, both write straight into the same output file. The second run empties the first run's file and their data gets mixed. This happens because the POSIX side ignores the share mode that asks for exclusive writing. An interrupted run, whether by Ctrl-C or a closed terminal, also leaves a half-written file behind.

The output file should appear only once it is complete. A second concurrent run should be refused with a clear "in use by another process" error and leave the file untouched. An interruption should clean up the partial file. An output name that is a symbolic link should still end up at the link's target.

On POSIX, the compatibility header's CreateFileA discards share_mode and maps CREATE_ALWAYS to O_TRUNC. A writer that asks Windows for no sharing therefore gets no exclusion. The receiver opens the output file with share mode 0 and CREATE_ALWAYS, so a second run truncates the first run's file the moment it opens it. The layer also has no way to rename or delete a file and no hook for Ctrl-C or terminal signals. That means a run cannot write to a side name, move the result into place, or clean up when it is killed.

For exclusion I want to keep the Windows meaning of the share mode. A regular file opened with GENERIC_WRITE and without FILE_SHARE_WRITE should take a non-blocking exclusive flock and hold it while the file stays open. If the flock fails with EWOULDBLOCK, the open fails with the new ERROR_SHARING_VIOLATION, and describe_system_error needs the matching text. A separate lock file would outlive a crashed process. flock does not, because the kernel drops it with the process. The truncation has to wait until the lock is held, so O_TRUNC is stripped in that case and applied afterwards. A refused open then changes nothing.

One subtle case remains. Another process may rename or remove the file between my open and my flock, for example a run that just finished and moved its file into place. The lock would then sit on an orphaned inode. So after locking I compare the name's stat with the descriptor's fstat, and if they differ I reopen. The retries are bounded, and if they run out the result is a sharing violation rather than an endless loop. Devices, FIFOs and sockets are left unlocked. Readers that never lock are not kept out, and the header comment should say both things plainly.

For the move into place I declare MoveFileExA and DeleteFileA, along with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. For interruptions I add SetConsoleCtrlHandler with CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. On POSIX, SIGINT maps to Ctrl-C, SIGQUIT to Ctrl-Break, and the other terminating signals to close. The process ends regardless of what the routines return, so nothing can cancel a kill. The routines run inside a signal handler, so whatever on_console_control does to remove the partial file has to stay within what a signal handler may do. That needs a look when I write it.

Renaming over the output name would replace a symbolic link with a plain file. find_file_target therefore follows the link chain, including to a target that does not exist yet, and returns the final path along with a TARGET_* kind. A name that is too long fails with ERROR_FILENAME_EXCED_RANGE. A missing file returns TARGET_NONE. A directory returns TARGET_DIRECTORY with GetLastError set as opening it for writing would set it. The Windows side uses GetFinalPathNameByHandleA on reparse points. The receiver's create_output_file is going away in favour of the new flow, and end_run must remove the partial file.

Tests should cover the following. Two processes each open the same file for writing with share mode 0: the second gets ERROR_SHARING_VIOLATION and the file's content is unchanged even with CREATE_ALWAYS. Opens with FILE_SHARE_WRITE do not block each other. The lock disappears when the holder closes the file or exits. A file renamed underneath a pending open is reopened rather than locked stale. Each signal removes the partial file and still ends the process. find_file_target resolves chained links, a dangling link, a missing name, a directory and an over-long name as described.